When the recent-documents scan hits an entry whose file cannot be opened, every entry after it keeps the in-use and locked flags from the previous run. A stale in-use flag then makes the start page refuse a document that is actually free. The scan should refresh the flags of every entry, whatever comes before it.

The test ScanSetsInUseAndLockedFlagsForEveryEntry registers a list of recent entries, among them a locked file, a plain one, one currently open, a damaged one and one that no longer exists. It then checks each entry's locked and in_use flags after a scan. Today the missing file comes last, so nothing follows it. That ordering hides the failure: when the scan fails to open a file, it probably stops there instead of moving on. Every later entry keeps whatever flags it had before, and the start page trusts the stale in-use flag.

I'll fix the scan loop so that an unopenable file gets its flags cleared (0, 0) and the loop continues to the next entry. The test should put the missing file first, so every other case depends on the scan going past it. I'll add a short comment saying why the order matters, so nobody moves it back. The damaged entry should still come out 0, 0.